The sources cannot be compiled as a single combined translation unit. Several files keep private helpers and constants under the same names in their anonymous namespaces. The gust output and the precipitation output each define their own `write_field` and `NDIM`, and other files repeat titles and physical constants. Once these files are merged, the names collide and the build fails. The combined build should compile with no change to the files written or the numbers computed, and each helper should exist only once instead of as a copy in each file.

In the gust output file, `describe_gusts` builds a `ProductFile` with `NDIM` dimensions besides time: x, y, classes and sector. `WGEout` then writes `WGEest`, `WGElwb`, `WGEupb` and `WGE_zi` at record `r` through a local `write_field`. That helper only forwards to `ZNwrite` with `mx`, `my`, 1 and the array's span. The precipitation file has a byte-for-byte identical `write_field` and its own `NDIM`. Each sits in an anonymous namespace, which is harmless in separate translation units but probably clashes when the files are compiled together. The Alpert and Sinclair schemes have the same problem with `print_title`, `RA` and `S_PER_HOUR`.

I could just rename each local `write_field`, but that keeps two copies of the same code. The precipitation module already exports `prc_`-prefixed helpers through its header, such as `prc_file_name`, `prc_print_file` and `prc_hours_since_1901`. So I move one `prc_write_field` out of its anonymous namespace, declare it in that header, and call it from both files. The prefix matters because the function now has external linkage. `NDIM` is different. The counts happen to match, but the dimensions differ (classes here, level there), so I keep one constant per file as `WGE_NDIM` and `PRC_NDIM` rather than share one. I still need to check that this file includes the precipitation header, and that `CLASS_KMH` and `KMH_PER_MS` are unique across the sources.

The other duplicates get the same treatment. The titles become `print_alpert_title` and `print_sinclair_title`. `RA` and `S_PER_HOUR` give way to shared `R_AIR` and `SECONDS_PER_HOUR`, which should hold the same 287 and 3600. The test helper `max_abs` becomes `largest_magnitude`. A test should confirm that `WGEout` and `PRCout` still write the same variables, records and values, and that the combined build compiles.